Case-insensitive name handling is scattered. Several source files each carry a private copy of ASCII lowercasing, equal-ignoring-case or extension-check helpers, and some of those copies use the locale-dependent std::tolower. The wanted outcome is one shared, locale-independent set of these helpers that every caller uses, so page, project and help-file names compare the same way everywhere.

In this file, EndsWithPageExtension finds the last '.', copies everything after it into a std::string, lowercases ASCII letters by hand and compares the result with "htm" or "html". Other files carry near-identical code: SameName, SameNoCase, a local EqualsIgnoringCase and two AsciiLower overloads. Some of these use std::tolower, whose result can depend on the locale and might fold bytes that belong to UTF-8. The shared platform Text header already declares Trim and EqualsIgnoringCase, so I am adding AsciiLower, AsciiLowerCase and EndsWithIgnoringCase there and pointing every copy at them.

Here the check becomes EndsWithIgnoringCase against ".htm" or ".html". That avoids the allocation and the rfind, and it behaves the same: the old code compared the whole text after the last dot, so "x.html" matched and "x.htmlx" did not. The new form keeps both results. A test should cover mixed-case ".HtM", a name that is exactly ".html", a name with no dot, and text like "a.html.bak", which must not match.